When the image folder in the settings file is edited by hand and written without a trailing path separator, the screensaver finds no pictures in it. A folder given with or without the separator should list its pictures the same way. The stored setting should stay exactly as the user wrote it.

Today BuildImageList checks that the folder exists and then passes it straight to FindFiles for each of the jpg, gif and bmp patterns. Judging by the comment I'm adding, the found names get joined directly onto the folder string. If the folder lacks its trailing separator, that join runs the folder and file names together, so the paths are wrong. DirectoryExists accepts either form, which is why the early return doesn't catch it. I'll keep the parameter as the stored value and build a local folder with IncludeTrailingPathDelimiter after the existence check. I'm fixing it here rather than rewriting the setting when it loads, because SaverOptions.ImagePath has to keep what the user wrote. An existing trailing separator should stay single. It's probably worth checking whether other callers join names onto ImagePath the same way.

The test writes an ini whose ImagePath has no separator and puts one jpg in that folder. After LoadSettings, ImagePath should equal the unmodified string, and ImageFiles should contain exactly the correctly joined path to p.jpg.